The render thread draws a frame on every pass through draw() while the view is active, however fast those passes come. That spends GPU work on frames nobody needs. Drawing should be paced to a sensible rate, both while playback runs and while it is stopped. A redraw request that arrives during a skipped pass must still show up on a later frame.

Right now Render::draw runs on every pass. It takes redrawRequested_, updates lastActivity_, returns only when the view has been idle longer than kIdleAfterMs or a close is pending, and otherwise calls window_.drawFrame. Nothing limits how often that happens. I want a small pacing object owned by the render thread, drawPacing_ of type view::DrawPacing. I pass it the time and playback_.playing() so it can choose a rate that depends on whether playback is running. After a drawing pass I tell it with drew(now, milliseconds()). The second timestamp is taken after the frame, so it can probably take account of how long the draw itself took.

The gate has to come before redrawRequested_.exchange(false). If it came after, a skipped pass would use up the request and the change would never be drawn. Placed first, the request waits for the next pass that draws. I do not call drew() when the idle or close check bails out early, and I still need to decide whether that is right. A test should show that a request made during a skipped pass is drawn on the next allowed pass, and that the pacing rate changes with the playing state.